The firmware version check is part of the app layer. The new keyboard session service also has to run it when a keyboard arrives, and it should not depend on app code to do that. The check should be reachable from the service layer, and the main window should keep behaving exactly as it does today.

Right now MainWindowCore::CheckFirmware includes "app/firmware_check.h" and calls CheckFirmwareVersion. It passes the commands, prompt, launcher, exit and help folder. It turns a ProgramEnds verdict into MessageReply::EndProgram and any other verdict into Handled. KeyboardSession::Arrive needs the same check. It supplies its own prompt and exit, which route questions and program end through the observer. A service reaching back into app would invert the layering. So I'm moving the check's header, source and test into service and changing their namespace from qv::app to qv::service. I'm not duplicating the check.

In this file that means including "service/firmware_check.h" and qualifying FirmwareVerdict and CheckFirmwareVersion with service::. The argument list and the mapping from verdict to reply stay the same. Any other includes of the old path probably need updating too, and the build files need a look. The moved test only changes namespace and include, and it should still show that only firmware older than the minimum is offered the updater and ends the tool.